The benchmark file repeats the same setup and teardown in several places. Every benchmark that needs a new scratch file removes any old file at that path, allocates a control block and opens the file as its primary. At the end it closes the files and frees the block. This boilerplate is copied between the interleaved small-dataset benchmark and the helper that builds reopen test files. I want each of these steps stated once and shared, so new benchmarks stay short and don't drift apart in how they create or release files. Timing behaviour must not change.

Right now BM_SmallDatasetsInterleaved and fileOf both begin the same way. They call removeFile on the path, get a control block from iocontrol_alloc, and call openFile on it. Both also end by calling closeFile and then iocontrol_free. The pairs are identical and always appear together. A new benchmark would probably copy them a third time, and sooner or later one copy would forget the removeFile or the free.

I plan to add two small helpers next to closeFile. The first removes the file, allocates a block, opens the path and returns the block. The second closes the block's files and frees it. I'm choosing two narrow helpers over one wrapper object with a destructor. The benchmarks handle raw IO_control pointers throughout, and a destructor would move the free to the end of scope. In the interleaved loop that would come after the trailing removeFile, and I want the order to stay close, then free, then remove. Keeping removeFile out of the closing helper matters for the same reason. fileOf must keep the file on disk because it returns the path for reopening. The interleaved benchmark deletes it explicitly afterwards.

The order of calls inside each benchmark iteration stays the same, so the timed work and the reported rates should stay the same too. Other benchmarks in the file may still use the open-coded pattern, and I still need to look through them and convert any that match exactly. No new test is needed. The benchmarks should still run without hitting SkipWithError, and fileOf should still produce a file that the reopen benchmarks can read.